The interpreter is slow on scripts with tight loops. Each pass re-resolves global names and procedure calls, rescans for the partners of IF, ELSE, WHILE and BREAK, and builds token lists even for plain numeric expressions. Those lookups should be done once and reused. Each shortcut must also be switchable off, so the reference configuration still behaves exactly as before and results can be compared.

Today the Tuning struct holds a single shortcut flag, planCache, and setAll only toggles that one. Tuning::reference() calls setAll(false) to get the unoptimised baseline. I am adding five more shortcuts elsewhere. The global variable a name resolves to is kept for the run. Flat numeric expressions and conditions get a path that skips token lists. Name meanings are kept per frame shape. Jump targets come from cachedScan. The called procedure is kept per run and list size. Each of these needs its own flag so that it can be turned off on its own.

So I add globalCache, numericPath, nameCache, jumpCache and callCache, each defaulting to true, and make setAll assign all six. That keeps reference() turning everything off without touching it. The places that use the new caches, such as cachedScan, scalarNamed and evaluatePlan, check their flag before using the cache. A test should check that every flag in reference() is false. It should also check that a script gives the same output and errors with all flags on, with all off, and with each flag off alone.